The filesystem plugin's stat call is written straight against POSIX: it includes sys/stat.h and reads struct stat fields, including st_mtim and st_atim, which not every system spells that way. This keeps the plugin tied to one family of systems. The host is moving its file queries behind the platform layer so it can build elsewhere. The stat answer given to web content must stay the same: same keys, same units, symlink and dangling-link handling unchanged, and the same error when a path cannot be examined.

Today stat_path calls lstat to learn whether the path itself is a symbolic link, then stat to follow it. If stat fails on something that is not a link, it returns the system error text. If the path is a link whose target is missing, it falls back to the lstat record so that a dangling link still describes itself. The JSON is built from raw st_mode bits with S_ISREG, S_ISDIR, S_ISLNK and S_IWUSR, and from st_size, st_dev, st_ino, st_nlink, st_uid, st_gid, st_rdev, st_blksize and st_blocks. A small times helper turns a timespec into milliseconds. The timespec member names and the mode macros are what bind this file to POSIX.

The update extractor and the configuration store are also moving to a platform file-status query, so I use the same one here instead of writing a local wrapper or reaching for std::filesystem. std::filesystem::status has no inode, device, link count, uid/gid, block fields or access time, and its last_write_time clock is awkward to turn into epoch milliseconds. So I call platform::file_status twice, once with Links::DoNotFollow and once with Links::Follow. The resulting FileStatus already gives a FileType, the size, modified_ms and accessed_ms, owner_can_write, and the numeric identity fields. The times helper and the sys/stat.h and cerrno includes go away.

The control flow has to stay the same. If the unfollowed query fails, I return its failure. If the followed one fails and the path is not a link, I return that failure. Otherwise I describe whichever record exists, preferring the followed one. I bind it with a const reference chosen by a ternary on the Result, which is fine because both Results live for the rest of the function. Error text now comes from each query's failure() and not from last_system_error_text(). Probably that failure already carries the same system message, but I still need to check. birthtime and fileAttributes stay null. readonly becomes the negation of owner_can_write, which keeps the old S_IWUSR meaning only if the platform fills that field from the owner write bit. That is worth checking too, along with the integer widths of mode, uid and gid, so the JSON numbers do not change.

Tests should cover these cases: a regular file shows isFile with the right size and mtime in milliseconds. A directory shows isDirectory. A link to a file shows both isSymlink and isFile. A dangling link shows isSymlink with neither isFile nor isDirectory, instead of failing. A missing path fails. A file whose owner write bit is cleared reports readonly true.